Editing the action list (deleting an entry, pasting one, or confirming an entry with OK) changes only the in-memory settings. Nothing reaches the settings file until the program later saves everything. If it crashes first, the edit is lost. Each such edit should be written to the settings file at once.

Today mnuDelete_Click and mnuPaste_Click change table() and call Set_Values, and frmEintragAction::cmdOK_Click stores the entry, refreshes the owner and closes. None of them saves, so the ini only catches up when Zadad30::SettingsSave runs later, which the existing test has to call by hand after closing the window. SettingsSave now returns the files it could not write. There is also a mirla::keep facility, used through Write in the options Apply. The simplest consistent fix is to call mirla::keep::Now with SettingsSave right after each edit. I pass the window so that a failed write can probably be reported to the user from there. Writing only the changed action keys would be leaner, but the full save is already one rewrite. It also stays correct when the file was never loaded, since SettingsSave does not write it then and reports that instead.

The test should click OK and then check "Anzahl" and the Action1 keys in the file without any manual save. It should then press Delete on the selected row and see "Anzahl" go back to "0" before the window closes. Paste takes the same path but may deserve its own check.